Today only the CSV recording knows how the readings are named, formatted and labelled with a link state. Those rules sit privately in the recording code and in the trend panel. Another program output of the readings, or a second place that records, would have to copy them and could drift. The column names, units, field formatting, link-state choice and the test for a readings reply should be shared. Every output then names and writes the readings the same way, in any language.

At present the CSV code keeps its own file-local Column struct of const char pointers, with TimeColumn, ReadingColumns and LinkColumn as a const char pointer. CsvRowLine formats the ten readings inline. TrendPanel::ReplyFiled keeps its own ReadingsReplyAddress, compares function and replyAddress itself, and uses a nested ternary to choose between Checking, Resumed and Connected. None of this can be reached from outside, so any other consumer would have to copy it. I will move these rules into the header. RecordingColumn uses string_view fields, and the column table is an inline constexpr array sized by MonitorLabelCount. Named then has to build a std::string from the unit explicitly. I will add ReadingFields, which CsvRowLine calls. I will add RecordedLinkState and IsReadingsReply. IsReadingsReply needs the RequestInfo type, so the header includes link/codec.h, and it needs <array> as well.

I prefer free functions and data over a recorder class because the panel only needs pure decisions. Those are easy to test without a session. The order matters in RecordedLinkState: checking wins over afterGap. The behaviour of the CSV header and rows must stay byte-identical. Tests should cover the following. CsvHeaderLine is unchanged. ReadingFields matches the row fields, with KWH as an integer and efficiency derived. All four combinations of RecordedLinkState are right. IsReadingsReply rejects a reply that has the right address but a different function, and one that has the right function but another address.